The libcups binding loader says in several places which entry points exist and which of them have built-in replacements. There is the main list, a separate list for the file functions, another for the array functions, and hand-written fallbacks for ppdLocalize and cupsLangDefault. Adding an entry point or a built-in means editing several spots that nothing checks against each other. I want each entry point described once, including which built-in set it falls back to. Loading must behave exactly as it does now: same look-up, same whole-set replacement, same failure when anything stays missing.

Today the loader expands CLX_CUPS_ENTRY_POINTS, whose entries carry only a name, to dlsym every slot of CupsLibrary. It then patches ppdLocalize with my_ppdLocalize if it is absent. It replaces the whole file group (CLX_CUPS_FILE_GROUP) or array group (CLX_CUPS_ARRAY_GROUP) with the my_ built-ins if any member is absent, and patches cupsLangDefault. Finally it frees the library and returns 1 if any slot is still null. The static_asserts tie the count of 41 to the size of the record, so the main list cannot drift from the record. The group lists and the two lone fallbacks have no such check. A file function added to the main list but forgotten in the file group would silently break the rule that a set is never mixed between the library and the built-ins.

The cause is that set membership lives outside the entry itself. I want the list entries to carry it, in the form X(set, ret, name, args), with set being NONE, ALONE, FILES or ARRAYS. That list probably belongs next to CupsLibrary and the pfn_ typedefs, since the return type and arguments are there too. This file then stops defining it and only consumes it. CLX_COUNT_ONE takes the four arguments and the count assert stays as it is.

The macros could stay: generate per-set CLX_ABSENT chains by token-pasting on the set. But that keeps the control flow buried in preprocessor tricks. I prefer a small table instead, built once from the list. Each EntryPoint holds the name, the BuiltinSet, a capture-less lambda that stores a void* into its typed slot via pfn_##name, a lambda that tests the slot, and the built-in pointer. CLX_BUILTIN_OF_##set gives nullptr for NONE and &my_##name otherwise. That means every non-NONE entry needs a my_ function, and the compiler enforces this. Then look-up, fallback and the completeness check are ordinary loops, with helpers Missing, AnyMissing and UseBuiltins. The range-for over a braced list of the two group sets needs <initializer_list>.

Behaviour has to match exactly. The comment about considering only the first library that loads still holds, because look-up still uses the one handle. ALONE entries are filled only when missing, one by one. FILES and ARRAYS are replaced whole, present members included, because file and array objects must not cross between libcups and the built-ins. Before, ppdLocalize was patched before the groups and cupsLangDefault after. Handling both ALONE entries before the groups is equivalent, since the sets are disjoint. The final check walks every entry in list order and fails with FreeCupsLibrary and a return of 1 on the first one still missing, which can only be a NONE entry.

There are edge cases to keep in mind. cupsTempFile2 has to stay in the FILES set even though its name does not start with cupsFile; the old group included it, and the new list must tag it the same way. Casting my_ functions to void* and back through pfn_ relies on the same function-pointer conversion the dlsym path already uses. The set tags in the list must be spelled exactly NONE, ALONE, FILES, ARRAYS for the pasting to resolve, and a typo fails the build, which is what I want.

A test should pin down four cases by loading from a search list of stub libraries. In a complete library no built-in is used. A library lacking one file function gets all eleven file built-ins, including the present ones. A library lacking ppdLocalize or cupsLangDefault gets just that built-in. A library lacking any NONE entry, for example ppdOpenFile, makes LoadCupsLibraryFrom return 1.